Two programs each keep their own private copy of the code that builds the near teapot, the game's ball and the game's stage: the object loading, the camera placement and the exact positions and aim points. The copies have already drifted. One names its file scenes and the other does not, and one aims the camera only when something was loaded. I want these three scenes to come from the shared scene library, so both programs render the same framing from one definition and nothing drifts again.

Right now this file has two local helpers. Aim moves records[0], the camera, to a point and calls LookAt toward a target. FromFile builds a named scene that holds only a camera, reads one object from a data file with ReadObjectData, and adds it at the origin if the read succeeds. Teapot starts from pvscene::TeapotScene, moves the teapot to x 560 and aims from (0, 0, 200) at (560, 0, -20). Ball and Stage load "ball" and "stage" from orvelin/try.q3d and aim from fixed points. The other program repeats all of this almost line for line, but its FromFile sets no scene name and its Ball and Stage aim only when count() is above zero.

I am putting the whole construction into pvscene as NearTeapotScene, BallScene and StageScene, with the camera helper public as AimCamera. The loading helper stays in an anonymous namespace there and starts from WithCamera, so the file scenes get their names. Sharing only the helpers would still leave the positions and aim points copied in two places, and those numbers are what has to match. Each caller keeps only its path prefix: compile-time macros here, g_source in the other program. Dropping the count guard is fine because the camera record always exists, so aiming an empty scene only moves the camera. NearTeapotScene still returns early when the teapot is missing, as before, because records[1] would not exist.

The header comments need to carry over what the local comments said: which part of the stage the view covers, and that a scene holds only the camera when the file cannot be read. A test should check that both programs get identical camera records and object placement for each scene, and that a missing data file gives a scene of count zero with the camera still in place.